Double-clicking a large note's card before that note has been decoded should work the same way opening the note does. The note's text is decoded off the main thread, and once that finishes the inline editor opens, editable, on the full text and with the title filled in. The double-click itself must not decode the note synchronously on the UI thread.

Right now doubleTapNote goes straight to noteFields(id) and opens the editor on the spot. Only rebuildDetail knows about large notes. When a note isn't held decoded and hasn't been tried yet (or its text was lent out), it calls NoteStore::decodeInBackground, records decodingID_ and triedDecodeID_, and keeps the old detail on screen until the callback rebuilds. A double-click on a large note that isn't loaded yet skips that path, so the decode probably happens on the UI thread, or the editor opens before the text arrives. My plan is to move the background-decode call into a shared helper, decodeAway, used by both rebuildDetail and doubleTapNote. I'll also add an editWhenIn_ marker. When the callback fires, it checks whether this id was marked and is still the selected note. If so, it re-enters doubleTapNote instead of just calling requestRebuild. That is better than opening an editor on empty or partial text and patching it afterwards.

There are a few edge cases. A double-click while the same note is already decoding should only set the marker. Selecting a different note has to clear the marker, so a late callback doesn't open a stale editor. If the store answers immediately, the normal path should run. The test double-clicks a note of 300 * 1024 size right after selecting it in place of another note. It checks that largeDecodesHere is unchanged right after the click and again once the editor is open, that the editor is editable, and that the full body and title are shown.